The frame-look test file currently mixes two unrelated concerns: whether the status bar stays whole at every frame size, and whether toolbar buttons show their hints as tooltips while another window is active. This file should be about tooltip behaviour only, so a failure here points straight at the hints. The status bar sizing coverage should not be silently lost.

Right now the file holds two FrameLook tests. TheStatusBarIsWholeFromTheSmallestToALargeFrame builds a TMainFormLorvane, shows a hint, and then, first with no document and then with a new child shown maximized, resizes the frame to 1x1, 709x446, 320x200 and 2400x1600. At each size it checks that StatusBar1() sits inside the frame's rect, is at least as tall as both its sizeHint and its font height, and starts at or below the bottom of MdiArea(). The other test, ButtonsShowTheirHintsWithoutTheBarWhileAnotherWindowIsActive, is about tooltips and has nothing to do with layout. Keeping both together makes the header comment describe two things, and it pulls in QMdiArea and QStatusBar only for the layout test.

I am taking the status bar test out of this file, dropping the QMdiArea and QStatusBar includes that only it needed, and rewriting the opening comment so it describes only the tooltip behaviour. The tooltip test stays as it is. I cannot just delete the layout checks and move on. I still need to look at where status bar geometry is covered and make sure it is covered there, probably in a test focused on frame layout. That test should keep the same things pinned down: both the unmaximized and the maximized-document case, the degenerate 1x1 size as well as a large one, and the bar never overlapping the MDI area.